When a corporation's dividends-received (special) deductions create or deepen a loss, the NOL worksheet and the rollover miss it. The carryover should come from the loss on line 30 of Form 1120: taxable income before the NOL deduction less the special deductions, which a loss year takes in full. No NOL deduction should be taken in a loss year. That loss, with any prior losses still unused, has to reach next year's NOL table and Schedule K line 12. Without this, carryovers are understated and next year's return starts out wrong.

The NOL calculation probably measures this year's loss from cePg1BeforeNetOpLoss alone, that is, line 28. The only loss case in its test sets a negative line 28 with other modifications and a carryback and expects 35000, so nothing covers cePg1SpecialDed. A company with 150000 of income and 195000 of special deductions has a 45000 loss on line 30, but as I read the current calculation it carries nothing. A company already at -10000 with 50000 of special deductions should carry 60000, not 10000.

The fix is to take the loss from line 28 minus the special deductions whenever that result is below zero, and to leave the special deductions unlimited in that case. I will not simply apply the normal taxable-income cap on the dividends deduction and then look at the sign, because a loss year takes those deductions in full. The edge cases are income that survives the deduction (150000 less 100000) and an exact nil (50000 less 50000). Both must carry nothing. In any loss year cePg1NetOpLoss must stay blank, because a year with a loss deducts no NOL.

Rollover has to use the same figure. This year's row in the NOL table, and cePg3KNOLCarryover for the new year, should include a loss that the dividends deduction creates, alongside any prior loss still left. The tests should be table-driven on 2024 returns and check the carryover and the blank NOL deduction for each case. A separate rollover check should confirm line 12 and the rolled row for this year.